The routine that reports a failed write to the output file, naming the last line read and ending the run, is exported under a loose, generic name. Other modules should reach it through a public entry point whose name says it reports the failure, while the routine itself stays private to its own file. Output and exit behaviour must not change.

Today write_failed sits just after the anonymous namespace in this file, so it has external linkage and the header declares it [[noreturn]]. It prints " *** Error writing line " with buffer.line_number and " to file " with out_file_name_view(), then calls fatal_exit. Callers elsewhere, such as park_out_file when out.flush() fails, call it directly. I'll move it inside the anonymous namespace, next to terminator_of, so it becomes file-local. I'll export a thin report_write_failure that just calls it, and have the header declare that one [[noreturn]] in place of write_failed. Simply renaming the function would also give a clearer name, but keeping a private helper lets the rest of this file go on calling it internally.

Once moved, write_failed uses out_file_name_view before that function is defined further down the file. This probably still compiles through the header declaration, but I need to confirm it. Every outside caller of write_failed has to switch to the new name; park_out_file is one, and I still need to search for others. A test should force a flush failure and check that the message text, line number, file name and fatal exit are the same as before.